The banded runner's worker threads can receive stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) today. When a caller briefly blocks those signals, for example while it writes a temporary file, the kernel can deliver the signal to a worker instead, and the default action kills the whole process. Workers should always keep these signals blocked so they reach the calling thread. The caller's own signal mask must stay as it was.

A process-directed signal goes to any thread that does not block it. The caller holds SIGINT, SIGTERM, SIGHUP and SIGQUIT back for a short window and expects to handle them afterwards. But the workers in run_banded's pool probably inherit whatever mask was in force when they were created, so they can still accept those signals. If one lands on a worker, its default action ends the process, and the caller's careful block means nothing. The fix belongs where the workers start. Each worker thread should block the four stop signals, either by spawning it with them masked or by setting its own mask first thing. I should not change the caller's mask for good, even though that looks easiest, because the mask belongs to the caller. If I block the signals around thread creation, I have to restore the old mask straight after. I also need to check whether the pool is built lazily and whether that happens on a thread other than the caller.

The test runs eight bands, each sleeping 20 ms, so the workers wake and take bands of their own instead of the caller doing them all. In every band that is not on the calling thread, it reads the mask and counts any of the four signals that are not blocked. It asserts that at least one band ran on a worker, that the count is zero, and that SIGTERM is still unblocked in the caller afterwards. This needs the csignal include.